Several tests overlap with checks that already live elsewhere, such as the peer corpus and the peer round trip, or they pin narrow details twice. The redundant cases should be pruned so each behaviour is asserted in one place, keeping the suites lean and maintainable.

In this file, scanStopsNearEnd builds a track record with a solo, then a GM reset, then a 0x3F record, all inside the last bytes of a small file. It asserts that the layer keeps DB_SOLO, that anySolo is 1, and that transpose stays 0x3333. The comment says the reset falls within the last 28 bytes. The neighbouring onlyScanWindow test already covers where the settings scan stops, through SETTINGS_SCAN_LIMIT. So this case probably duplicates a bound that is pinned elsewhere. I plan to drop it rather than rewrite it.

The same cleanup runs through the sibling suites: longGap, layers, activity and accessors go, and longValues loses its long meta and sysex parts, because the peer checks carry those. Once accessors is gone, the memory include has no use left. Before removing anything, I need to confirm that the solo-near-end behaviour really is covered somewhere else. The suite must still build and pass afterwards.